Meal tickets and the prepaid meal ticket read the order number, bill number, payment amounts, card name and prepaid fields from the global ORDER_REC_AMT. That ties ticket printing to whichever order the global currently holds. It also makes tests set and clear process-wide state. Ticket text should come from the record of the order being printed, which the caller passes in. Output for an order must stay byte-for-byte the same as today, including the "결제 : 현금" / "결제 : 신용(...)" pay line. Kitchen tickets and the kitchen label should follow the same rule.

Today checkoutMealTicketFrame copies ORDNO and BILLNO out of ORDER_REC_AMT. It is also the default argument of mealTicketHeader and mealTicketFooter. The footer then goes back to the global directly for CASH_AMT, CARD_AMT and CARD_NAME to build the pay line. prepaidTicketText reads ADV_NAME and ADV_DATE from the global too. So even when a caller builds its own MealTicketFrame, the footer's pay line still comes from the global. The ticket is only half described by the frame.

I'll make checkoutMealTicketFrame take the record and also copy the cash amount, card amount and card name into the frame. The footer will read only the frame, keeping the same order of checks: cash if its amount is above 0, otherwise card if its amount is above 0. I'll drop the default arguments on header and footer. A default would have to pull a record from somewhere, and that puts a hidden global back. buildMealTickets will take the record, build one frame from it, and use that for both header and footer. prepaidTicketText will take the record as a parameter in place of its local alias to the global. I could instead pass the record into the footer itself, but putting the payment in the frame keeps one description of what the frame shows. It also lets callers with hand-built frames control the pay line.

Other code has to move with this. The kitchen ticket builder gains a record parameter. The label printer's case 6 takes the order number instead of reading the global ORDNO, and PrintWindowsFont_KitLabel2 takes the record. Every caller of these functions, and anything still calling header or footer with no arguments, needs a look and must now pass the order's record.

The tickets test should own an OrderInProgress and bind a reference to its record(). SetUp and reset then write and clear that record instead of ORDER_REC_AMT, so reset stops being static and the case lambdas capture this. The golden files for the cash and card cases must still match exactly. The prepaid test should still print three tickets and handle the short ADV_DATE as before.